The "Recalculate datasets" dialog does nothing yet. It opens as an empty window with a title and offers no way to choose an engine or start a recalculation. After an engine's settings change, for example its TDC offsets, its stored measurements cannot be brought up to date. Users need to pick an engine from a list and recalculate its data sets, including the existing ones. They should see progress on longer runs and get a clear message if something fails. Afterwards their current engine, data set and open measurement must be where they left them.

Right now the TFRM_Recalc constructor only sets an object name and a window title. It sits outside the qvnw namespace and has no access to the data module, so there is nothing for it to recalculate. The neighbouring dialogs, such as the measure select and open data set dialogs, now take TDM_QVNW and build themselves from generated ui forms. This one should follow that pattern. It needs the data module, a Ui::TFRM_Recalc form with an engine list and Recalculate, Close and Help buttons, and a separate progress window built from its own form.

I want the actual work in a free function, RecalculateEngine(dm, EngineNo, Ask, options), rather than inside the dialog. Other places, probably the measure screen after a settings change, can then call it with Ask true and get the "also recalculate existing datasets?" question. The dialog calls it with Ask false. Because Ask is false there, existing sets are included whenever the engine has any. The function locates the engine by key and its type in EngineTypes, and throws EDatabaseError with a readable message when either is missing. It reads the TDCOffsets lines from the engine row. It then filters TBL_Mean to that engine, and to MeasureKey < 0 alone unless existing sets (MeasureKey > 0) are wanted. For each set it points OpenMeasureKey at that set, filters TBL_Measure to its cylinders, writes each cylinder's TDCOffset when the matching offset line parses as a number, and recalculates the cylinder. It computes the mean only if at least one cylinder row was found.

The function moves three tables and the open key, and the user must not notice any of that. A SavedCursorState for engines, mean and measure, declared in that order so they restore in reverse, plus a small guard for OpenMeasureKey, puts everything back on every exit path, exceptions included. Resetting by hand at the end would miss the error paths.

Cylinder filtering goes through the filter plug-in. I wrap that in FilterCylinderData. It loads the library, throws EDLLLoadError if the library or the Filter_FilterCylinder entry is missing, and unloads right after the call. A fault status becomes an exception that names the cylinder. The plug-in writes through its own session, so when filtered lines are wanted I refresh TBL_Measure before reading CylinderRAWFilter. A PluginCylinderFilter singleton is the default filter. RecalculateOptions can replace both the filter and the progress factory, which keeps tests away from the real library and from a visible window.

The progress window appears only when more than one set is to be recalculated. With one set, messages are still processed per cylinder so the UI stays responsive. Since messages get through during the run, the dialog disables itself and keeps a running_ flag so a second click cannot re-enter the loop. Any std::exception re-enables the dialog, clears the flag and shows "Recalculation stopped:" with the reason. The engine list is filled under a saved cursor state and preselects the current engine. Choosing an item moves TBL_Engines with FindKey, as a bound list would. Help gets the usual "not yet implemented" message. The header also needs updating: the constructor signature, the members, the RecalcProgress interface, and TFRM_RecalcInfo. Any caller still constructing the dialog with only a parent has to be adjusted.

Tests should use a fake filter and a fake progress. They should check that only negative-key sets are processed when there are no existing sets, and that all sets are processed otherwise. They should check that TDCOffset is taken from the matching offset line and left alone when that line does not parse, and that progress is created only for a count above one. They should also confirm that cursor positions, filters and OpenMeasureKey are back to their earlier values after a normal run and after a thrown error, including a missing engine or engine type.